The benchmark suite measures reduction only on a single thread, so nothing shows whether reducing several independent functions at once, one per thread, actually scales. If the library relies on hidden shared state, such as a global allocator or lock contention, it would slow down under concurrency and no benchmark would catch it. I want a benchmark on the 256 grid that runs the higher-order reduction with one thread and with two, each thread working on its own copy, so their throughput can be compared directly. The header comment should say how to read the result.

The file already registers per-instance benchmarks in Register(), and the grid/1024 pipeline gets its own entry. All of them run on one thread. BuiltOf(instance) supplies a built PBF, and I plan to reuse that. To measure scaling, each thread copies that built function on every iteration and calls ReduceHigher on its copy. The copy stays inside the timed loop, so what gets measured is copy plus reduce. That matches "n threads on n functions" and keeps threads from sharing mutable data. SetItemsProcessed with iterations, together with UseRealTime, makes items_per_second comparable between Threads(1) and Threads(2). With CPU time, two threads would double-count.

The main hazard is BuiltOf itself. It probably builds lazily and caches, and two threads entering it together on first use could race. I don't want to depend on its internals being thread-safe, so a static std::once_flag with call_once makes one thread build while the others wait. After that, every thread reads the cached const reference and only copies from it. That needs the mutex header. This assumes the reference BuiltOf returns stays stable and that later lookups only read. That still needs a check against BuiltOf's cache. A single flag is fine because only grid/256 is registered this way. If more instances get this benchmark, the flag would have to become per instance.

I restrict it to grid/256 so it stays fast. Results are in milliseconds to match the scale. DoNotOptimize on f.constant keeps the reduction from being discarded. There's nothing to pin down in tests. The check is that both thread counts run and report items_per_second.